The status captions for a ready image, for "identify the device", and for an opened firmware file are written out in the window's header and in the write protocol. The console flasher needs the same wording but today can only get it by pulling in the main form. These captions should live with the image code so that the window and the console tool share one definition. The text the window shows must stay unchanged.

Right now this header defines kStatusReady and kStatusIdentifyDevice as literal Ukrainian strings, and it also holds kOpenedStatusSuffix. ButtonOpenHexClick builds the opened caption by joining protocol::kStatusFilePrefix, protocol::FileNameOnly(fileName) and that suffix. The console tool is moving off app/MainForm.h and onto the core, so it needs these strings and the caption logic without the form. I'll move the literals into image/ImageStatus.h and have the app constants alias them. That keeps existing uses of app::kStatusReady and app::kStatusIdentifyDevice working. I'd rather do this than copy the text into the tool, because a copy would drift.

The opened caption becomes image::OpenedStatus(fileName). That lets kOpenedStatusSuffix go from this header and FileNameOnly go from the protocol header. I still need to check for other users of both, and make protocol::kStatusFilePrefix alias the image one. FileNameOnly splits on "/" or "\", and a bare name with no folders has to come through unchanged. A test should pin down the exact captions, including OpenedStatus for both separator styles. It should also check that the app constants still equal the image ones.